The command-line answers and the settings location need to behave properly. Today `--help` starts the whole game library just to learn where settings live, and prints "?" if that fails. Its text is always single-byte, so it garbles in a UTF-8 terminal. An unknown option after `--help` is ignored. A write to standard output that fails is never reported. A missing assets folder does not stop the launch. The settings file should follow the XDG base-directory rules, not depend on the working folder, and be named the same way in the usage.

Right now `PrepareLaunch` sets the character locale and parses the arguments. It then switches on the action: help writes `UsageText(SettingsPathForUsage())` through `WriteText`, version goes out with `printf`, and an unknown option goes to stderr with status 2. `SettingsPathForUsage` installs the Allegro system only to call `SettingsFile::DefaultPath()`, uninstalls it, and returns "?" if installing fails. After the switch, `ChangeToAssetsRoot()` is called and its result is dropped. The settings file itself is found later, inside `LoadSettings`, after the working folder has already moved.

I want the settings path worked out once, at the top, by a plain function that applies the XDG rules. It is computed before the folder changes. The same string then feeds both the usage text and the settings module, which now takes it by path. That removes the library start from the help path and gives one source of truth. Answering `--help`, `--version` and unknown options moves next to the parser. It returns an exit status: 0, 2 for an unknown option, 1 when stdout cannot take the answer, or -1 to play. `PrepareLaunch` just forwards that status. A failed `ChangeToAssetsRoot` ends the launch with 1 instead of playing on without assets. The standard streams are also made sure to exist first, so a write to a closed descriptor lands nowhere harmful.

Edge cases belong in the tests. An unknown option wins wherever it stands, and an empty argument counts as one. Usage text follows the console's encoding, while the user's own bytes (the path, the option) pass through unconverted and with control bytes escaped. An empty settings path shows as not kept. For XDG, an empty variable counts as unset, trailing slashes collapse, and a root config yields a path right under `/`. The game test fixtures also need to set the settings file explicitly now.